Larger window sizes currently depend on Qt's own scaling, switched on before the application starts and applied to the whole process. The program should instead apply the chosen window size itself. The main window's controls should be laid out at that size, and the board should be drawn larger and still sharp, not enlarged as a bitmap. The last-move ring, the keyboard focus frame, the refusal cross, mouse clicks on nodes and the rectangles reported to screen readers must all still line up with the enlarged board. Game logic should keep working in the board's own coordinates.

Today `Front::Clear` sizes the backing image to the contents rectangle times `devicePixelRatioF()` and gives the image that same ratio. A painter opened on it therefore works in the widget's logical pixels. `paintEvent` draws the image at the top-left of the contents, and each overlay shifts its rectangle by that corner. A click subtracts `ClientOrigin()` and is reported as a logical pixel of the image. All of this assumes one logical widget pixel equals one board coordinate. Once the window grows the widget instead of relying on Qt's global scale factor, that assumption breaks.

My approach is to hold a zoom on the widget and keep every caller in board ("image") coordinates. The image should keep its full pixel count for the widget, so its size stays contents × device ratio, but its ratio becomes device ratio × zoom. A painter on the image then still draws in board coordinates while filling the whole zoomed widget at full resolution. Drawing a 1× image and stretching it would be simpler, but it gives the blurred board the window size is meant to avoid. Keeping Qt's scale factor cannot work here, because it affects the whole process and must be set before the application starts.

Because the image's ratio no longer matches the screen's, I can't let `drawImage` size it from its own ratio, or it would come out at the unzoomed size. I draw it into an explicit rectangle of image size divided by `devicePixelRatioF()`, pixel for pixel. After that I translate the painter to the contents corner and scale it by the zoom, so the overlay rectangles are used as stored. Each overlay's clip becomes the contents area divided by the zoom, as a `QRectF`, since it can be fractional. The pen widths of the rings and the cross now scale with the zoom as well, which keeps them in proportion to the board. A mouse press subtracts the origin and then divides by the zoom before rounding to a point.

The ratio check in `paintEvent` needs care. It compares the image's ratio with `devicePixelRatioF()` to detect a screen change, and at any zoom other than 1 that check would fire on every paint and emit `DevicePixelRatioChanged` each time. I record the zoom the image was built with and compare against the device ratio times that. Setting the zoom ignores values of zero or less and repeats of the current value. It marks the image invalid only when a painter exists, the same way the ratio path does, and then schedules an update.

Outside this widget, the accessibility code maps node squares to screen positions by adding the client origin. It needs a way to turn a board rectangle into widget coordinates, so I expose one built on the shared `ScaledRect` rounding from the window size code. That helper already handles the origin. Both the cell bounds and `childAt` should go through it, so hit testing and reported bounds agree. The main window's layout and fonts have to scale too. Whoever calls `PictureFor` with a device ratio probably needs a look to confirm it still expects the screen's ratio and not the image's.

A test should pin down several things at zoom 2. The image's pixel size should stay contents × device ratio while its ratio doubles. A press at the origin plus (2x, 2y) should arrive as (x, y). A node square mapped to the widget should equal its `ScaledRect` shifted by the origin. Setting the zoom alone should not emit `DevicePixelRatioChanged` on the next paint. Setting the same zoom twice should not invalidate anything.